Today differ= can only compare words at equal offsets from the two functions' first PCs. There is no fact for comparing a stretch A..B of a function against another place OTHER. Describers want a differ.in=A-B:OTHER:N[@list] fact that is parsed, shape-checked and verified like differ, so they can pin down near-duplicates that start at different points.

The parser's function_keys table lists differ and common as compare keys but has no entry for differ.in, so the parser would probably reject it as an unknown key. I add it with the same vtype::compare and repeatable flag as differ. There is a second problem. The twin check treats every compare_key as pointing to another function and rejects a fact whose x.first equals the function's own first PC. For differ.in, compare_value_parse puts A in first and OTHER in immediates. A stretch that starts at the function's own entry (A equal to f.first) is normal, so that rule would wrongly fire.

Comparing against a place inside the function itself is also meant to be allowed. So I limit the twin rule to align, match, differ and common by name instead of using compare_key. Tests should pin down three things. A differ.in whose A is the function's start parses without the "is the function itself" error. OTHER may lie inside the function itself. differ still rejects pointing at itself.